When a settings save fails, the player only learns that it failed, not why. A full disk and a settings folder that cannot be written to both end as a silent false return, and the player gets no message they can act on. A full disk should be logged under that name, with the file that was not saved. A read-only folder should be named once per run, however many saves or files fail in it. In both cases the existing config file has to stay exactly as it was.

Right now the atomic save already refuses a file that is itself write-protected and logs "File is read-only, not saved". Apart from that case, a failed open of the temporary file just returns false. A write cut short by a full disk only leaves the old file in place. The player sees nothing that points to the cause. In the file layer I check the target's folder before touching the file, and I look at errno when the temporary cannot be created. EACCES, EPERM or EROFS means the folder is read-only, and ENOSPC or EDQUOT means the disk is full. A read-only folder gets a per-run set of folder names so each folder is reported once. That matters because several saves, and saves of different files into the same folder, would otherwise flood the log.

For the settings test I want to pin these behaviours. When FailWritesAfter(10) cuts a save short, the log has exactly one "Disk full, not saved: settings/config.ini" and the file keeps its old bytes. Then I chmod "settings" to 0555 and make two Save calls plus a WriteFileAtomic of another file there. After that, exactly one "Folder is read-only, nothing is saved in it: settings" line appears, it is the only line mentioning read-only, and both files are untouched.

There are edge cases. Root passes access checks, so the folder check also looks at the mode bits. Otherwise the saves in the chmod test would wrongly succeed under root. The test must restore 0755 before reading, so the temp dir can be cleaned up. The log code and the profile loader probably need matching handling, and the file-layer test should assert the disk-full notice too.